The fast instruction fetch in thumb_step and arm_step masks the fetch offset down to the instruction size on every step. Masking is only needed because a loaded snapshot can carry a misaligned pc. Snapshots with a pc off its instruction size should be rejected at load time. The per-step alignment work on this hot path should then go away.

Right now thumb_step computes off = pc - fetch_base. When it is inside fetch_span, it reads get16(fetch_mem + (off & ~1u)). arm_step does the same with get32 and ~3u. The masks guard against an odd or non-word pc, but normal execution probably never produces one. Branches and mode switches most likely align pc on their own, though I should confirm that everywhere pc is written. The only plausible source of a misaligned pc is deserialized state. So the right place to enforce the rule is plausible(): reject a snapshot when cpu.pc & 1 is set in Thumb state (cpsr T), or cpu.pc & 3 is set in ARM state. With that check in place, the fetch can index fetch_mem + off directly, and a comment can note the invariant.

This keeps the hot loop to a plain subtract, compare and load. It also means a bad snapshot fails loudly instead of being quietly corrected. The rejection test should cover both cases. One is an ARM pc of 0x08000002. The other is a pc of 0x08000001 with the Thumb bit set in the saved cpsr. Both should return not_ours and leave the console unchanged.